A few test files, and at least one source file, do not match the project's formatter style. Some lines run past the column limit. Some multi-line initialisers have their columns out of line. A `=` is left at the end of a line where the style wants it to start the continuation line. The outcome should be that running the formatter over these files changes nothing, so the formatting check passes and later reviews show only real edits. Nothing that the tests assert, and no behaviour of the program, should change. Only whitespace and line breaks should move.

This test file has three spots the formatter would rewrite. The declaration of `ended` in the startup test that removes an ended workstation's exchange folder ends its first line with `=`. The style breaks before the binary operator, so the `=` should lead the continuation line. The `windowTitle()` expectation in the parameterised kavio.ini test runs past the column limit as one line. The name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` is written as a one-line body, and that line is too long. The same causes show up in the other files I am touching. In some places an expression is split at a `.arg(` or `.toString()` call in a way the formatter would re-split. In others an argument list crosses the limit, or the columns of a `QStringList` or brace initialiser are hand-aligned differently from what the formatter computes. And `out << ... << ...` sits on two lines where it fits on one.

The fix is to apply the formatter's own output rather than hand-edit toward a guess. Otherwise the next formatter run would just rewrite my version. So the window title moves to its own argument line under `EXPECT_EQ`. The lambda gets a braced body over three lines. The `=` goes to the front of the wrapped line. I leave the formatter settings themselves alone, because the aim is to bring the code into line with the current settings.

The care point is that nothing semantic moves. Two string literals need checking: the title string with its accented "Médical", and the `%1` pattern of the ended folder name. Both must stay byte-identical. The adjacent-literal concatenation in the encipher message must keep its two halves, and the acuity and cylinder tables must keep their order. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over the files should report no differences.